Session backups of modified buffers can be lost or mixed up. Another session, for example an older build using the plain "._#NAME" name, can write over this session's copy, and restart then restores that copy as if it held this session's edits. The state should record which copy was written, for which file, and whether it still needs enciphering. A copy that has changed since then should not be restored, and the user should hear where any edits that could not be kept are.

Today a state tab records only the name, positions, whether it is the current tab, and an optional file_time. The reader takes at most one file_time line after the tab line. A backup's origin is inferred from its "._#NAME" name, so anything sitting under that name is trusted on restore. I want each tab to carry three more things: backup_of, the file the copy saves; backup_stamp, the copy's inode, size and mtime as written; and encipher, set when the key came too late and the copy is plain. Inode plus size plus nanosecond time catches a rename-over even when the size is the same.

The reader has to accept these lines in any order and stop at the first unknown line, so older state files still parse. The header also declares backup_stamp_of, which returns an empty stamp for a non-regular file, and unkept_edits for reporting. backup_dir's comment has to say it also holds copies that can't be written beside their files. Tests should round-trip a quoted path containing an apostrophe, and check that a replaced copy is refused with a note and left alone.